The account screens (forgotten password, registration, and login from the start screen) are presented in the stock navigation controller, so their bars don't match the rest of the app. They should use the app's own navigation styling, with the green bar under a white title, so onboarding looks consistent.

Right now LoginMainViewController's forgetAction and registerAction wrap their screens in ui::NavigationController. registerAction sets the green bar tint (33, 189, 107) on the stock controller. LogAndRegViewController does the same for its login and register buttons. I'll switch all four to WXNavigationController, the app-shell controller that the rest of the app probably already uses. That seems better than copying bar tint and title colours at each call site, because the styling lives in one place. I still need to check that WXNavigationController exposes navigationBar() the way the stock one does, since registerAction sets the tint through it.

The login path from the start screen gets the explicit green tint too. That way it matches registration and shows the white title on the app's bar. In this file the include changes from Platform/UI/NavigationController.h to Classes/AppShell/WXNavigationController.h. The login UI test should keep passing: the root is LogAndRegViewController, tapping "登录" leaves LoginMainViewController visible, and screenshots saved before and after make the bar styling reviewable.